The colour grid loop has an AVX-512 form of sixteen pixels, alongside the portable and AVX2 forms. It measures no faster than AVX2 on the project machine because the loop is bound by its gathers, so it only adds code to maintain. Drop it, and stop the benchmark and tests from exercising it.

BM_GridForm runs the library's grid loop over the page once per instruction-set form. Today it registers three arguments: 0 portable, 1 AVX2 and 2 AVX-512. The library drops its AVX-512 form and the Avx512 value of GridForm, keeping Portable = 0 and Avx2 = 1. After that, form 2 no longer names anything. The header comment and the table-read explanation give the reason: the loop is bound by its gathers, and the sixteen-pixel forms, with 32-bit and with 64-bit node words, were no faster than AVX2. So the benchmark registers only Arg(0) and Arg(1), and the comment above it lists just the portable and AVX2 forms.

I could keep Arg(2) and let it skip when gridFormAvailable says no. That would leave a dead, misleading row, so I remove the argument instead. The test that checks every form against the portable bytes drops Avx512 from its list and keeps the availability check for AVX2. Anything else that casts an integer to GridForm probably needs a look, so that 2 is never passed.